Asking for notification authorization queries the desktop notification server twice: once to answer the request and again to record the resulting status. The second query is redundant. It can also disagree with the first if the server changes in between. The request should ask only once and store the status from that single answer.

Right now `requestAuthorization` copies `m_center` into a local `center` and captures it in a mutable lambda. The first `queryServer` answer is used only for the log line. Inside that callback, `center.queryServer` is called again, and the stored status comes from `statusOf(again)`. On this desktop, "authorised" only means a server answers, so the second round trip asks the same question again. Its answer can differ from the one we just logged, and the copy of `DesktopNotifications` exists only to make that second call.

I'll drop the copy and the nested query and call `store(statusOf(answer))` directly from the first callback. The lambda then captures nothing and no longer needs `mutable`. The logging stays as it is, including the failure branch with `answer.error`. The error case must still store whatever status `statusOf` gives for a failed answer. A test should check that one authorization request causes exactly one server query and that the stored status matches that answer in each case: answered, no server, and error.